The cycle charge that UdTest::charge reports for a method call does not stay the same from run to run. Garbage-collector steps, which land on whichever call happens to allocate, get counted as part of it. Tests that compare exact charges need that figure to be deterministic, so the charge should cover only the call's own work.

UdTest::charge pushes the method and its arguments and sets cpu_cycles to 0. It then runs lua_pcall and takes cpu_cycles as the charge. When the call allocates, the incremental collector may run a step inside it, and that step's cost is added to the count. How much gets charged then depends on how much garbage earlier tests left and on where the collector is in its cycle, not on the method. The exact EXPECT_EQ checks on charges can pass or fail depending on test order.

I stop the collector with LUA_GCSTOP just before zeroing cpu_cycles and restart it with LUA_GCRESTART after reading the count. I restart right after the read, before the error check, so that even a failing call leaves the state collecting. The other measuring harnesses and the coroutine tally need the same treatment. A test should show that repeated charges of the same allocating call are equal.